Producing an OFD package is slower than it needs to be. Each page's XML is written and deflated on the same thread that records the pages, so recording the next page waits for the previous one to be compressed. Page output should overlap: recording the next page should proceed while earlier pages are written. Failures must still surface as today. A full disk or a missing temporary folder while pages are being written should raise the same kind of error naming the reason, and the target file must be left as it was.

Today OfdDocument::AddPage takes a const RecordedPage&. On the caller's thread it resolves each text's font through FontFor, which returns a Font& and hands out an id from NewId, and it writes and deflates the page's XML into the m_contents spool. Parts is const and simply assembles the package. Recording and compressing therefore run strictly in turn. I want a writing thread owned by the document, fed through a small bounded queue so only a few pages sit ahead of it. The painting pipeline already does this with its own queue. I'll move that queue out into a shared BoundedQueue and use it in both places rather than duplicate it.

The tricky part is deciding which thread owns what. Qt font engines belong to the thread that created them, so font matching has to stay on the recording thread. FontFor will then return an index into m_fonts instead of a reference. The text's font is let go before the page is handed over, together with a per-text list of resolved indices, weight and italic. Since m_fonts can keep growing while the writer runs, the writer must never look inside it. Object ids are the writer's job: m_maxId, m_fontIds (one per font index, assigned when its first text is written), m_images, m_imageIds and m_pages are writing-thread state. The other thread reads them only after it has drained the writer. Font therefore loses its id field. PageCount has to become a counter kept by the recording thread, because m_pages now lags behind.

Errors are the next concern. The writer catches any exception, stores it, marks failure and closes the queue so that later pages are dropped instead of waited on. Push rethrows once a failure has been seen. Parts, no longer const, drains the writer and rethrows the same way. AddPage's contract grows: it may throw this page's reason or an earlier page's. m_contents is still created on the recording thread when the first page arrives, so a missing temporary folder stops that first AddPage directly. The class becomes non-copyable, and its destructor resets the writer first so the thread is joined before any member it uses is destroyed. The thread member is declared last so that it starts only once everything it uses exists.

The existing test needs a second case. Besides the small run where only the package overflows the file-size limit, I'll add a long run under a tiny limit, so that spooling fails while pages are still being written and the failure arrives from the writing thread. Both cases must produce a KarvellError whose message starts with one of the expected reasons, and the old target contents must survive.